When a missing station's log is rebuilt from the other logs in a folder, the output does not name the contest. Its "TName=" line stays empty, even though the source logs say which contest it was. A rebuilt log that is made ready to hand in should carry the contest name that most of the folder's logs give. When counts are equal, it should use the name met first. That way the submitted file names the right contest without anyone having to edit it by hand.

Right now `facts_of` gathers only file names and the station-sorted entries from the folder scan. `stage_rebuilt_logs` then calls `format_rebuilt_log(log.scan)` with nothing more. The formatter is gaining a `RebuiltLogOptions` with `complete` and `contest_name`, and the scan now records each file's last "TName=" on `SourceFile::contest_name`. So this file's job is to pick one name for the folder and pass it through.

I collect the contest names inside the existing loop over `scan.files`. I only take entries that are logs (`is_log`) and have a non-empty name, so stray text files and logs without the line don't vote. Then I take `most_frequent` of the list. The folder-wide name goes in `FolderFacts`, computed once, because every band's rebuilt log comes from the same folder and should name the same contest. I don't derive it per band from the records, which carry no contest name. I still need to confirm that `most_frequent` keeps the first met among equals, as the field comment promises, and that it returns "" for an empty list. Names are upper-cased and trimmed of blanks around them at scan time, so names that differ only in case or in blanks around them still count as the same.

In `stage_rebuilt_logs` I build the options from `options.complete` and `facts.contest_name`. The formatter only writes the name into a complete log. A test should pin down that a complete rebuilt log's "TName=" is the majority name across the folder's logs, that a tie goes to the first met, and that non-log files are ignored.